Loading a large delimited file into the string grid spends much of its time in per-cell overhead. Every cell becomes a temporary QString even when its text is short enough to be kept inside the cell, and each row grows slot by slot with repeated reallocations. The same holds in reverse when saving. Loading and saving should avoid that work for the ordinary case of plain cells. The stored texts, change notifications, row widths and column limits must stay exactly as they are today, because loaders, subclasses and event handlers rely on those rules.

Today the only way to write a cell is SetCells with a const QString&. The tokenizer hands out slices of the input buffer, so a loader has to build a QString for every field. TCellText::Set then either copies that string into its inline units or keeps it boxed. For short fields, which are most of a typical file, the QString is allocated and thrown away for nothing. I want a second overload of Set that takes a QStringView. Up to kInline units, it stores the text inline, with the length in FUnits[kInline], and it only builds a QString for longer text. In the inline path a boxed value has to be deleted before the memset, because the box pointer probably shares the inline storage. An empty view may have a null utf16(), so the memcpy must only run when n > 0.

On top of that overload I want a SetCellsFromView entry point that follows the same rules as SetCells. If the cell is stored and its View() already equals the text, nothing happens and there is no cellChanged. An empty text written to an unstored cell is dropped, since such a cell already reads as empty. Otherwise a stored cell is set in place, and any other write goes through rowForWrite as usual. I am deliberately not routing this through a QString-based SetCells, because that would bring back the allocation I am trying to remove. The risk is that the two paths drift apart, so the comment should say the steps are the same ones.

In rowForWrite, every write past a row's current width calls storeColLimit(). When a row is filled column by column, that is nearly every write. The limit is never below FStoredWidth, the widest row, so any column below FStoredWidth is allowed without working out the limit. This short-circuit keeps the result identical. Columns at or beyond FStoredWidth still get the full check.

growRow currently grows capacity geometrically, capped at TotalColCount, and then calls resize. When a loader knows its rows' width, a new row can reserve that width in one allocation. That only applies when the capacity is 0 and the hint is larger than the requested width; in every other case the existing growth rule still applies. The hint changes only memory: Texts is still resized to the written width, so a row's Width() still follows its last written column. The Objects vector reserves to the Texts capacity as before. For the common one-step growth, emplace_back is lighter than resize. Elsewhere, the header needs the hint field with its setter and getter, and the loader has to restore the hint even when an exception ends the load. The save side gets a matching view path for plain cells, which is probably worth reviewing at the same time.

Tests should check that writing by view and writing by QString leave the same texts, widths and notifications, both for short text and for text longer than kInline. They should cover a boxed cell rewritten with short text and an inline cell rewritten with long text. They should check that writing an unchanged text fires no cellChanged, and that an empty text on an unstored cell creates no row. With a hint set, rows must still report the width of their last written column. Writes beyond the stored width must still be refused where storeColLimit forbids them.